Each file row carries its own typed record of the reader's values for the structured outputs, next to the media summary that the modern readers already produce. The two records hold nearly the same facts with different field names and conventions, so they drift apart and every output has to handle both. A row should carry the media summary itself, filled the same way for classic and modern readers. Track counts and rotation should read as plain numbers, with zero meaning none. The ffprobe comparison tests should keep checking the same facts through the row's summary.

Today a FileRow holds a MediaValues, a struct where every scalar is a std::optional. It covers duration, codec codes and names, bit rates, picture size, frame rate, audio values, user data, and then a second block for the modern rows: container, profile, bit depth, HDR, display aspect, rotation, track counts and languages. MediaSummary already exists and already describes the same media. So the modern readers' results end up copied into a parallel shape, and the JSON writer needs helpers for optional text. The comparison tests against ffprobe read row.Values and have to write Rotation.value_or(0), VideoTracks.value_or(0) and AudioTracks.value_or(0). An empty optional and a zero mean the same thing there, which shows the optionals add nothing for those fields.

I mean to drop MediaValues and give FileRow a MediaSummary member named Summary. The classic readers will fill it through a SummaryOf overload for each reader. The AVI, MPEG and QuickTime row builders then derive their column texts from that summary, so the texts and the typed values come from one place. Another option would be to keep MediaValues and convert to it from MediaSummary at the edge. That keeps two field vocabularies, with VideoCodec as a code in one and a name in the other, and the drift I want gone stays. Making every MediaSummary field optional would go the other way, and it would push value_or into every modern consumer for no gain.

With the summary, rotation and the track counts are plain integers where zero means none. The header can then drop its includes of the movreader header and optional. A classic row names no container and counts no tracks, so its counts stay at zero, and that is what the comparison should expect when ffprobe finds nothing. Values that really can be absent, such as DurationMs, Width, FrameRate, the bit rates, sample rate and channels, stay optional in the summary. Code that tests for presence, like ASSERT_TRUE on DurationMs before dereferencing it, still works.

The JSON writer has to follow. Text fields become empty strings rather than empty optionals, so I need a check that writes text only when it is non-empty. Rotation should be written only when it is not zero and bit depth only when it is above zero. The classic rows always state their codec names. For AVI the code and the name are now VideoCode and AudioCode next to VideoCodec and AudioCodec. I should also probably check whether the other places that read row.Values, such as other output formats and the other test files, need the same rename.

In this test file the change is mostly mechanical. ExpectAgreement takes a const MediaSummary& from row.Summary. The rotation check compares values.Rotation directly against ffprobe's counter-clockwise angle turned into clockwise degrees, (360 - rotation) % 360. The track counts compare directly against the stream counts, and the ISO cases compare row.Summary.Rotation with the expected rotation. The Matroska checks read DurationMs, the language vectors, SubtitleTracks and the BPS-tag bit rates from the summary.

What the tests must keep pinning down is unchanged. Every ffmpeg-made ISO, Matroska and transport-stream file agrees with ffprobe on duration, size, frame rate, audio values, bit rates where both state them, and track counts. An unrotated file reports rotation 0. languages.mkv lists eng and ger audio and one fre subtitle. The joined transport stream's duration stays near four seconds.